On an x64 Windows image, the folder guard must protect both Program Files and both Common Files folders, as the registry of each view names them. The registry now gives 32-bit programs the 32-bit view, so naming the native key and its Wow6432Node twin from a 32-bit program probably reaches the same 32-bit key twice. The native "C:\Program Files" could then go unguarded, and a package removal might delete it or something below it.

FolderGuard's constructor collects the Program Files and Common Files folders by reading ProgramFilesDir, ProgramFilesDir (x86), CommonFilesDir and CommonFilesDir (x86). It reads them through a Registry object from two key names: SOFTWARE\Microsoft\Windows\CurrentVersion and SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion. That worked while the registry took names literally. Now a 32-bit program of an x64 image sees the 32-bit view, where HKLM\SOFTWARE leads to Wow6432Node, and a name that already holds Wow6432Node is not led there again. So both names probably end at the 32-bit key, and the native view's values are never read.

Spelling the node by hand no longer picks the view. The registry's own way to do that is the access flag. I give the file's local ReadString an optional REGSAM that is ORed into KEY_QUERY_VALUE, defaulting to 0 so existing callers are untouched. The guard then reads the one plain key name twice, once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY, through RegOpenKeyExA on HKEY_LOCAL_MACHINE. The Registry helper goes away here, since I don't know whether it can pass a view. On 32-bit Windows the registry header says both flags are ignored, so both passes read the same key. I still need to check that AddFolder copes with the same folder offered twice, and that empty values for missing (x86) entries are skipped as before.

A test on a VISTA64 image should pin down that a 32-bit program's guard covers both C:\Program Files and the x86 folders, so a removal cannot touch either. On XP the guard should still hold the single Program Files folder, with nothing new added.